At the moment the keyboard can only move the board cursor up, down, left and right, so a player without a mouse cannot build the diagonal chains that a drag can. The keypad's 7, 9, 1 and 3 should step the cursor diagonally. Holding two arrows of different axes should also step it diagonally, and a chain in progress should then get the diagonal tile rather than the one beside it. Separately, the puzzle screen should learn whether left Ctrl and left Shift were held with a press from the press itself, instead of querying the platform's keyboard.

Today KeyDown turns Up, Down, Left and Right into a fixed MoveCursor call each, and a keypad digit reaches the screen as an Other key that does nothing. MouseButton takes a pressed flag and coordinates. It then reads SDL_GetKeyState for SDLK_LCTRL and SDLK_LSHIFT itself, so the module depends on SDL directly. The event pump is moving out of this area, and the key meanings are gaining four diagonal names, so this is a good time to change both.

I want the arrow handling to use one table of steps, with the four diagonals included, instead of a longer switch. Diagonal keys are the easy part. Two held arrows are harder, because with repeats no longer delivered, the first arrow of a pair has already moved the cursor alone by the time the second one arrives. If Space or Enter is held, that first step may have put the side tile into the chain and fixed it straight. So I need to remember the lone step: where the cursor started and whether the step picked a tile. The next arrow can then undo it and make a single diagonal step from the starting point. I would rather do this than wait briefly after each arrow, because a delay would make single steps feel sluggish.

The remembered step must be valid only for the very next key. KeyDown takes it with std::exchange after its pause handling and before dispatching the arrows, and a button press, an arrow release or Pause all clear it. HeldColumns and HeldRows track which arrow is held on each axis. A release clears that axis only when the released arrow matches, so releasing Left while Right is held leaves Right's record intact. Diagonal keys never touch these fields. The press can carry its modifiers once TButton has Ctrl and Shift, and the module then no longer needs SdlCalls.

A test should check that Right followed by Up, with the chain key held, ends one cell diagonally from the start with only the diagonal tile selected. It should also check that Right, a release and then Up gives two orthogonal steps. Keypad 9 should step up-right, and a press with Ctrl should still level up.